The test that stops a run mid-wipe and checks that the freed space is still wiped can cancel too early. The phase bar may pass its cancel threshold before the wipe begins, so the stop lands at the wrong point. Cancellation has to happen during the wipe itself.

Right now RecordingView::SetBar stores 1 into the cancel flag as soon as the watched control, cancelOnBar, reports a percent of at least cancelAtPercent. The test AStoppedRunStillWipesTheFreeSpaceWhereItDeletedASource watches IDC_RUN_PHASEBAR at 1 percent. The phase bar probably also moves in earlier phases, so the cancel can fire before the loop reaches the wipe. The test then checks the wrong scenario.

I want to gate cancellation on a status text. I'll add cancelAfterText and a textShown latch to RecordingView. SetText sets the latch when the exact text appears, and SetBar fires only once it is armed. An empty cancelAfterText leaves SetBar's behaviour unchanged, so other tests that use cancelOnBar keep working. The latch stays set after later SetText calls, so further progress still triggers the cancel. The test sets cancelAfterText to h.texts.GetText(99), which is presumably the wipe-phase message. That is worth checking, because an exact-match miss would mean the run never cancels at all.